The body of the answer callback in HandOff::paymentResult sits at the same depth as the capture list that opens it, so it looks like it belongs to the enclosing call. It should be indented like the rest of the codebase's formatting, which other files are also being brought in line with, with no change in behavior.

The lambda passed with p.notice captures done, postsPayPost, sender, operation by reference, and screenGone. Its body does the following in order: tells shopdetail::tellPaidNoticeAnswer the answer, calls done, posts PaymentNotices::kPayPost when postsPayPost is set, and posts the list notification when the screen is gone and the outcome is Accepted, unless that would repeat kPayPost. All of that is correct. The only problem is that the statements start at the column of the capture line, not one level deeper, which is easy to misread when checking which scope operation and screenGone come from. The same formatting pass also touches tests and controllers elsewhere.

I am only shifting the body by one indent level. Every token stays the same, including the comment and the condition's line break. I am not restructuring the lambda or pulling it out into a named function, because that would turn a formatting pass into a logic change. No new test is needed. The existing payment notice tests should pass unchanged, and that is the whole check.